The table in the PagesDiagnosticsAndFlash upgrade test lists several "refused" runs: an upload that is not octet-stream, a content type with no boundary, an empty or missing content type, and a lock file that cannot be opened. These five are spelled out as full upgrade_case records, repeating the same tail of expectations field by field. The other refused runs already go through a short helper. Bring these five into the same short form so the table reads uniformly and a refused case is easy to add or review. The test's expectations must not change.

The `refused` lambda builds an upgrade_case for a run that ends before any card is flashed: slot 3, the row, the given file, no expected commands, the given page and stderr text, KEPT, 1, 0xFF and an exit status. It stops after the status, so the remaining fields take their defaults. Five cases need more than that. Each one overrides either the request body (the multipart form with a text/x-srecord part) or the environment (CONTENT_TYPE variants, lock_setting(), X3_UPGRADE_LOCK). Because the helper can't express either override, those cases are written out in full as braced initialisers. They carry the same "{3}, &row, file, {}, …, KEPT, 1, 0xFF, 0, true, false" run every time, and the few lines that matter get lost in it.

My fix is to give `refused` two more trailing parameters with defaults: an environment vector defaulting to empty, and a body string defaulting to empty. The helper then always fills every field, passing `true, false` for the two flags the long entries already used, followed by env and body. Putting them last keeps every existing call valid without edits. I considered adding a second helper just for environment or body overrides. I rejected it because these are still refused runs with the same expectations, and one helper with defaulted arguments is smaller. I'll update the comment above the helper to say that it uses the form unless `body` is given, and the standard environment unless `env` is given.

The point I must verify is that the shorter calls build exactly the same records. The explicit `true, false` has to match what the earlier refused calls got by default. That is probably the case, since those fields already read true and false in the long entries, but I need to check the declared defaults in upgrade_case. I also need to confirm that the harness treats an empty env as "use the standard environment" and an empty body as "send the standard form". If it did not, every existing refused call would start sending nothing. The "not octet-stream" case passes `{}` for env together with a custom body, so it relies on this too.

The five conversions keep each page, stderr text and environment exactly as before. That includes the assertion texts naming j5_uploader:36 (boundary), j5_uploader:33 (this && content_type && *content_type) and flash_x3:475 (s). The one for line 33 is long, so I'll split it across two adjacent string literals, taking care that no space is lost or added at the join. The status stays 0 for all five, and stderr is empty except for the lock case. A similar tidy-up is going into the Tools test, where a small `save` helper replaces repeated write_file-then-path code. It doesn't touch this table.

No new test is needed. The same five cases should run and pass under the same SCOPED_TRACE names, with identical page, stderr, kept-state and environment expectations. The check that matters is the unchanged pass of the whole table, including the earlier refused cases that now pick up the default env and body.